The updater should make no change at all unless it can finish the whole update on its own. Today it starts right away. It never checks whether the program folder can be written. It does not stop a second updater from running at the same moment. It ignores termination and session-end requests while it waits. The start pause cannot be set, so tests have to sit through it.

Today Main takes the services, the program folder and a single quilletEndLimit that defaults to kQuilletEndLimit (30 seconds). It shows FDownload and loops until ReadyForDownload. Nothing stops two updaters from racing on the same folder. A read-only folder is only found out after the download. A termination signal or session end cannot break the wait. I want Main to take an InstanceLock from the caller, so the lock is held for as long as the updater lives. Before anything happens, it checks that the folder can be written and tries the lock for a short time. The messages have to tell the two failures apart: another updater holds the lock, or the lock cannot be created at all.

The pause and the end limit go together into an UpdaterTimings struct, with defaults of 5000 ms and 30000 ms, so tests can shorten both. UpdaterServices gains a TerminationSignal reference, and the wait loop also checks whether the session is ending. Every caller has to build the lock and pass it in. Tests should pin down four things: a read-only folder is reported quickly with no wait on the lock, a second updater changes nothing, a signal during the pause ends the wait, and the files end up either all old or all new.